On the money charts, the date lines fall where the Gregorian year or month changes. Under locales with other calendars, such as Persian (fa_IR) or Islamic (ar_SA), the labels are written in the locale's calendar. So a line labelled with a new Persian year can stand in the wrong place, and real year starts get no line. Lines should mark where the year or month named by the label actually begins.

Today addDateLimitLines compares one component of each point's date against the previous point's, taking the component from calendar.components. That is the year, month, day or hour as a plain Gregorian-style breakdown. The labels, though, come from a formatter that writes in the locale's own calendar. Under fa_IR the Persian year starts in March, so the lines and the labels disagree. The header comment still says "the calendar's year, month, day or hour", and that wording needs to change too.

In the implementation I compare a key per point instead of a single integer. For years the key is era and year as the label calendar counts them, and for months it is era, year and month. For days it is the Julian day, and for hours it is the Julian day plus the hour. Each point's day is taken in the zone the labels read in, so a daily bar counts as its session's day. Era matters for Japanese-style calendars, where the year number restarts. Comparing only the month number would also miss a change of year, so the key carries both.

Tests should check, under fa_IR and ar_SA, that year lines over two years of daily bars land on the first bar of each year as ICU's calendar counts it in New York time. They should also check month lines against the days where ICU's day-of-month is 1.